The control socket's requests currently have to wait for the main thread, and the socket is served off to the side of the main event loop. The wanted outcome is that the main thread's own event loop serves the control socket directly, so that requests are read and answered there. An alert opened with open() must still leave the socket answering. The test that pins this down has to keep passing under the new model, including when a request is still waiting once its time bound has passed and the bridge closes.

The control bridge is now built from an executor and the model, and it hops each answer onto the main thread. The socket server's handler runs elsewhere and waits. The test for alerts builds the bridge with a QtExecutor and relies on the server to serve on its own. Once the application delegate has the main event loop serve the socket, the bridge no longer needs an executor, so ControlBridge::create takes only the model. A SocketServerNotifier attached to the server lets the event loop read the socket. The test has to do the same, or nothing reads the client's request.

The test pumps events while the alert is shown and checks that the reply came within its bound. Then it closes the bridge so a still-waiting connection gets its quitting reply. With the socket served by this thread, that reply is probably only written once the loop runs again. So after close() I keep processing events until the reply arrives, capped at 5000 ms of the test's elapsed timer, and only then join the client thread. Otherwise join could hang.

The comments change too: requests are served by the main thread's event loop rather than waiting for it. The assertions stay as they are: it answered in time, and the alert stayed visible throughout. The test still shows the socket answering while an open() alert keeps the loop running.